The shot-contact passes still walk the shots of a group to find out whether any of them cancels shots or brings something to a strike, even when none can. I want each group's answer ready at once, so that idle groups are skipped without a scan and the contact passes get cheaper.

Today the shots-against-charas pass asks cShotBoxes::AnyBringsSomething, which scans the group list once per pass with a local BringsSomething helper and caches the result behind m_Known/m_AnyBrings flags that Invalidate clears. The shot-on-shot pass probably has a similar scan for cancelling shots. Because the group lists change only through AddShot, RemoveShot and ClearShots, I can keep two per-group counters on cPlayScene, m_CancellingShots and m_StrikingShots, sized kObjectGroups. Then the answer is a counter compared against zero, with no cache to invalidate.

The counters move only where group lists change. AddShot counts the shot in after Emplace. Removal goes through a new UnlistShot that counts the shot out only when RemoveIf really removed it, so a double removal cannot push a counter below zero. ClearShots sets both to zero. The group index comes from the list's address, guarded by kObjectGroups. I still need to check that a shot's params and group never change while it is listed, because otherwise the counts drift. A test should add, remove and clear shots of each kind and check that the counters match a fresh scan.